Log capture in tests is scattered: qarno-core, qarno-mijia, qarno-repository and wrenfold-core each have their own helper, with different names and call shapes. I want one shared capture helper that every test suite uses the same way, so log assertions read alike and the duplicates can go.

This test file pulls LogCapture from qarno-core's own test support header and names it with a bare using testing::LogCapture. That resolves only inside this package's testing namespace, next to AsyncRunner. The other suites each have their own copy. wrenfold-core's version has of(), the mdns tests use capture_logs() and lines(), and mijia and repository have a testing::LogCapture of their own. The aim is one helper at the top level, declared in qarno::testing, that all of them include.

For this file the change is small. I include tests/support/log_capture.hpp and write using qarno::testing::LogCapture with its full path. That keeps the unqualified testing:: lookup from catching a nested namespace. AsyncRunner still comes from the local support header. I should look at how this file calls LogCapture: if it uses a method that was renamed, such as of() becoming lines_of(), or a constructor that now takes a level, like the debug level other suites pass, then those calls must change too. The existing assertions should keep passing unchanged.